The run report's summary points readers to summary.json and trace.log, but says nothing about where the modules' own printed output ends up, so users can't find it from the page. The summary should link that output too. Separately, writing the report page reports its own failure straight to the console, and that message should no longer come from here.

Today summarySection ends by linking summary.json and trace.log under the output directory, and nothing else. Module output is now kept in module.log in the same directory (that file probably comes from a change elsewhere, which I still need to check). So the summary sentence should name it beside the others, built with the same link helper so the path is made relative to out. A test on the generated summary should check that a link to module.log appears.

writePage currently prints "the report page cannot be written" to std::cerr and returns false when the stream fails. I want it to just return whether the ofstream is still good and leave the message to the caller. Then iostream is no longer needed here and can go. The return value keeps its meaning, so callers still get false on failure. I have to confirm that some caller actually reports the failure; otherwise it would pass silently. A test should check the false return when the page cannot be written.